Reading a message currently looks it up twice in the mailbox: once for its file and once for its unread state. If another reader moves the message in between, the two answers can disagree. The mailbox should return one consistent picture of a message, meaning where it lies and whether it is unread, from a single lookup.

Deliveries that die part-way leave files under tmp/ that nothing ever clears. Leftovers that are clearly abandoned should be cleaned up when a mailbox is first opened.

Listing a large folder is also slower than it should be.

Today `Locate` and `IsUnread` each call `Current(id)` on their own, and the backend's read path calls both, one after the other. `Current` probably re-examines the folder. So the path I open and the unread bit I report can come from two different states of the message. Another process might mark it seen and rename it into cur/ between the two calls. The fix that fits is to have `Locate` hand back the `Message` itself, which already carries `File` and `Unread`, as a `std::optional` that is empty when the message is gone. The caller then joins `File` to the folder itself, and `IsUnread` goes away. The header needs `<optional>`. Its comment should say that `File` is relative to `Folder()`, because the old return value already included the folder. The read path in the backend has to switch to `inbox->Folder() / stored->File` and `stored->Unread`.

For tmp/: a delivery writes under tmp/ before renaming into new/. A crash leaves the file there for good. I want a const member that walks tmp/ and unlinks regular files whose mtime is more than 36 hours old. 36 hours is the age after which Maildir writers give a name up. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd and skip anything that is not `S_ISREG`. That way a symlink or subdirectory is never followed or removed, and the "." and ".." entries fall out the same way. The unlink goes through `unlinkat` on that same fd. The comparison is strictly greater than the limit, so a file at exactly 36 hours stays. A missing or unreadable tmp/ just returns. Per-file failures are ignored, because cleanup must never block opening the mailbox. `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>`. Whether `<ctime>` already reaches this file for `std::time` still needs a look.

Where to call it: a one-time sweep when the backend first builds the `MaildirFolder` for a mailbox seems right. Running it on every listing would mean re-stating all of tmp/ far too often. The deliverer itself should not run it either, because it writes into several folders at once.

The sort in `List` used a comparator, `DeliveredBefore`, that parsed the leading digits of both ids on every comparison. That is about n log n parses, each walking the string. I move the digit parse into its own `DeliverySeconds` and keep its cap at 1,000,000,000,000 so long digit runs cannot overflow. Then I compute the key once per message, sort (seconds, index) pairs, and rebuild the vector by moving messages out in key order. The order itself must not change: seconds first, then the full id as a string. An alternative was to keep `std::sort` on messages with a cached key field. But `Message` is a public struct, and adding a field just for sorting leaks into the interface, so side keys are cleaner.

The main risk in the rebuild is moving from a message twice or losing one. The index pairs are a permutation, so each source is moved exactly once.

Tests should check the following. Ordering puts "9.x" before "10.x", and ids with equal seconds fall back to name order. `Locate` returns nothing for an unknown id. For a message in new/ it returns `Unread` true and a `File` relative to the folder, and after `MarkSeen` it returns `Unread` false with a cur/ path. For tmp/, a file backdated past 36 hours is removed, a fresh file stays, and a directory or symlink with an old mtime is left alone.